The manager state file can hold arbitrarily deep nested values. Loading or saving one can exhaust the stack. A saved file can also be one that refuses to load at the next start. Reading and writing should stop at the same nesting depth, so every saved state loads again.

Today manager_state_from_text hands the text straight to Value::parse, and the library's parser has no depth bound. On the write side, sorted_value recurses through every level of the state with no limit. So a deeply nested default value can blow the stack on either side. The writer could also produce a file that a bounded reader would later refuse, and the start-up would then fall back to a fresh state. The shared kMaxNesting limit lets reader and writer agree. On load I use parse_json, which checks nesting before parsing, and report an over-deep file as "state file is not JSON". On save I make sorted_value throw dunra::Error once the depth reaches kMaxNesting, so the save fails before anything is written and the old file stays.

The header comments for manager_state_text and manager_load_state need to mention these new failures. The depth count includes the file object and the wrappers around a value: a default sits three levels down. A test should load kMaxNesting−3 and refuse kMaxNesting−2 as well as something huge like 100000. It should round-trip the deepest value that is allowed, and check that a refused save leaves the existing file byte-identical.